When a bitmap file ends partway through its info header or the masks after it, the reader reports the truncation in the palette instead of the headers. It should report the part the file actually ran out in, so that callers and tools showing the failure point the user to the right place.

Today readBody checks whether the palette end is past the file and, if so, calls it truncated in the palette. That check fires whether the file stops inside the palette or earlier, inside a larger info header or its masks. A 124-byte info header makes this easy to hit: the fixed part of the headers can be complete while the rest of the info header is not. I'll add an earlier check that compares layout.paletteOffset with the file size and reports BitmapPart::Headers when the palette would start past the end. Ordering by offset this way keeps each check simple and matches how the fuzz harness now works out the expected part.

In the test, I'll cut a v5 file built with makeBmp at 100 bytes and expect truncation in Headers. I'll also tighten the existing case that patches the info size at offset 14 and the data offset at 10 to huge values. It currently asserts only ReadError::Truncated and should now also pin the part as Headers.